The dam assessment's safety-factor answer and the standalone safety-factor search each have their own copy of two pieces of logic. One writes the scaled flood wave a run reads. The other finds where the highest level first falls as k rises. If either copy drifts, the assessment could feed the core a slightly different inflow, or report a different non-monotonic pair, than the search does. I want one definition of each, used by both places, so their results always agree.

The assessment side has its own `writeFlood`, which writes each value as `scale.first * q / scale.second` cast to float. `FactorSearch::prepareNext` writes the same file through `scaledInflow`, which computes `hundredths * value / 100.0` in double. It also tracks `m_currentPeak`. The falling-level scan is duplicated too. `searchFactor` walks `bracketing.trials()` with a `!answer.fallingFrom` guard, and `FactorSearch::result` runs the same loop with a `!r.fallingLevel` guard. Both skip unsafe trials and look for a drop of more than 0.0005 in `highestLevel` between consecutive safe trials.

I'll add one writer next to `scaledInflow`. It takes a numerator and a denominator so that both callers fit. The search passes `m_current` and 100.0, which are the same operations `scaledInflow` uses, so its file and its peak do not change. The writer returns the largest value written, so the search keeps its peak without scanning the inflow again. For the falling level, the natural home is `FactorBracketing`, because it owns the trials. A method there can stop at the first drop, which is equivalent to the existing guarded loops. `searchFactor` then maps the pair onto `fallingFrom`/`to`, and `result()` assigns it directly. With the writer shared, the `<fstream>` include here is no longer needed.

In the other file, `FactorAnswer::runs` goes away as well. I should check that nothing still reads it. Tests should cover a few cases. The written wave must match byte for byte what `scaledInflowText` gives for k = 1 and for other hundredths, and the returned value must be the peak. `fallingLevel` must return the first pair only, ignore unsafe trials in between, treat a drop of exactly 0.0005 as no drop, and return nothing when fewer than two trials are safe.